The pipe-length update check does nothing when the program opens. The Belgian branch should again have its local pipe-length list compared with the published one at most once in 30 days, and the user should hear about the result, including a failed check. Other branches must never run this check.

Today `TRANSFER::runLengthsUpdateCheck` is an empty seam. Its comment promises a comparison at most once in 30 days, for the Belgian branch only, but nothing happens. I plan to fill it by running an update check that works from the program folder, the deployment's lengths-check setting, the clock and the message sink, and that reports its own outcome. I would rather not have the opening sequence interpret results itself. The check should run under a busy pointer, because it may wait on the network. Whether the Belgian-branch gate sits in the caller or in the new check still needs a look, so I write the comment without that claim. `lengths/UpdateCheck` needs to exist with the last-check bookkeeping, which is probably kept in `lgt_versie.txt` next to a version.

The test should fix which configurations trigger the check. "BEL" with no earlier check runs it, and since the test server does not answer, it shows exactly "Updatecontrole mislukt !". "NED" must stay silent. So must lowercase "bel", which makes the branch match exact. "BEL" with a last-check date of 2026-12-01 must also stay silent, because that date probably falls within 30 days of the fixture clock. Each case starts with the version file removed and the messages cleared, so the runs do not leak into each other.